When a single machine is on the list, it is taken as the machine at work on any refresh, even when its own link is reported down or the reply came from a different device ID. Its tile's "controlled" mark is also set by the list itself, apart from the main dialog's idea of the machine at work, so the two can disagree. It should be chosen only when its own link comes up, and the tile should show whichever machine is really at work.

Today RefreshMachines, when autoSelect is set and the list holds one machine that is not Controlled and nothing else is at work, marks it Controlled and Selected and calls Host.SetDeviceId. It ignores both `connected` and `replyId`, so a down report or another machine's report is enough. MakeControlled in ChooseOnline and ConnectSelected also flips Controlled inside the list, while FollowMachineAtWork exists for the same job. There are two owners of one flag. Also, OnTimer for connect-all calls Host.ClearLinkStatus on every pass, and that pass probably should not reset the link state.

I will make the host's MakeMachineAtWork the only path. The dialog already calls FollowMachineAtWork after it, so MakeControlled, SetDeviceId and ClearLinkStatus can all leave the interface. Search uses AddressEveryMachine instead of a raw 255 ID. In RefreshMachines I only remember the single machine's IP, and only when `connected` is true and MachineIdFromIp matches `replyId`. After the heartbeat loop I look it up again by IP, because the calls in that loop send window messages. Then I set Selected and call Choose, like any other chosen machine. The fake host in the tests must call FollowMachineAtWork so Controlled still gets set. The tests should check three things: a down report for the machine's own ID and an up report for another ID leave it unselected with DeviceId unchanged; the log order when the machine is chosen; and connect-all no longer logs a link-status clear.